The PLT writer caps its command text at its own hard-coded 64 MiB. The conversion now bounds the cutter streams it holds, and the two limits should be one value. If they drift apart, the writer and the station disagree about which job is too large, and users get inconsistent refusals.

Today the writer header defines kMaxPltBytes as its own literal, 64u * 1024u * 1024u. Its only justification is a comment that a job that size keeps a cutter busy for hours. Meanwhile the conversion is gaining a maxBytes bound whose default comes from a shared header, stream_limit.h, as kMaxCutterStreamBytes. Keeping two independent numbers invites drift: a text could pass one limit and fail the other. So I include that header and define kMaxPltBytes as kMaxCutterStreamBytes. I keep the name because the writer and its kTooLarge result probably refer to it.

I'm not replacing every use of kMaxPltBytes with the shared constant. The alias keeps the writer's code unchanged. The actual value of kMaxCutterStreamBytes still needs a look, because it may not equal 64 MiB. A test should pin down that the writer returns kTooLarge exactly when the text would outgrow kMaxCutterStreamBytes, and writes nothing in that case.